The sudo tests check that privileged operations leave nothing behind in /tmp by comparing the quorlex_upload_* and quorlex_sudo_* entries there before and after each test. That comparison breaks whenever something else on the machine touches those names, such as another test run going on beside this one, or links a test plants itself. The result is sporadic failures that have nothing to do with the code under test. The tests should only see the private folders their own sudo users create and remove, and should give stable results when several runs share one machine.

Today temporary_paths globs /tmp/quorlex_upload_* and /tmp/quorlex_sudo_* and returns every match, whoever owns it. A test can plant links with those names, and those links belong to root. Any parallel run of the suite, even from another checkout, also creates and deletes matching folders. So the before/after sets can differ for reasons unrelated to the test. The cause is twofold. The snapshot is not scoped to the actors under test, and nothing serialises tests that share the one global /tmp namespace.

For the scoping, I look up the uids of the two test users, quorlex-sudo and quorlex-sudopw, with getpwnam. I keep only entries whose lstat owner is one of those uids. I use lstat rather than stat so that a planted link is judged by its own owner, root, and not by whatever it points to. If a user doesn't exist, getpwnam returns null and that user simply contributes nothing. For the serialisation, a mutex inside the process would not help, because the competition comes from other processes. So I take an exclusive flock on a fixed lock file in /tmp, opened O_CREAT with mode 0600 and O_CLOEXEC so ssh children don't inherit it. Closing the descriptor releases the lock. If open fails I skip locking rather than aborting, which keeps the tests usable on odd setups.

The lock has to be held for the whole test, including the baseline snapshot. I take it in SetUp right after the host-availability check, so skipped tests never wait. I store it as an optional member. It is declared before env and the other members, so it is destroyed after them, and cleanup inside those members still happens under the lock. The header needs fcntl.h, pwd.h and sys/file.h. A test worth keeping is still that a privileged upload or edit leaves the filtered set unchanged. Running two copies of the suite at once should no longer produce spurious differences.